The side panel of links, with the tool introduction, resource sites and players, always shows its Chinese text, even when the program runs in another language. This is because its captions never go through the translation system. Its link colours are also fixed blue values. On a dark theme they are hard to read, and they do not change when the user switches theme while the program is running. The panel should follow the selected language and the current palette, and it should pick up a theme change at once. It should look consistent with the rest of the interface.

Today the panel builds its content as one HTML string in panelHtml. The headings "工具简介", "资源网站" and "播放器" are QStringLiterals, and the five intro lines are plain const char literals run through QString::fromUtf8. The link captions live in the static Links table as raw UTF-8 and are read the same way in linkHtml. None of this reaches a translator, so lupdate never sees these strings and no language file can change them. The colours are also literals: #2f7cd6 for a normal link and #1c58a3, underlined, for the one under the mouse. They are baked into the style attribute of each anchor.

For translation, the Links table is static data, so I can't call tr() there. I'll mark the captions with QT_TRANSLATE_NOOP in a "LinkPanel" context and translate them with QCoreApplication::translate when the HTML is built. This follows what the other widgets are getting: the overview captions, the file tree buttons and the process columns all use the same NOOP-then-translate pattern. I'll leave "BTSHOW", "Mpv", "Kmplayer" and "Potplayer" unmarked, since they are brand names with nothing to translate. The intro lines get the same treatment inside the initializer list. The headings include their `<br>` markup in the source string. That is a little awkward for translators, but it keeps the build simple. The translator has to keep the tags.

For colour, I'll take the application palette's Link role for normal links and LinkVisited for the hovered one. I'm choosing the palette over a fixed pair of dark and light values so that whatever palette the theme code installs decides the look. The other widgets use Theme colours for special meanings such as Alarm, but a link colour is exactly what QPalette::Link is for. I use QGuiApplication::palette() because linkHtml is a free function with no widget to ask.

Because the colours are written into the rich text, the label won't restyle itself when the palette changes. So I'll connect to Theme::instance()'s changed signal and call setText again with panelHtml(QString()). That means the Theme header is needed here. It also assumes Theme emits changed after the new palette is in place; I should check that order in the theme code, or the rebuild will pick up the old colours. Rebuilding with an empty hover id drops any current highlight. That is acceptable, because the next linkHovered signal restores it. The connection uses this as the context object, so it goes away with the panel.

One edge case is language. The text is translated when the panel is built, so a language switch at runtime won't be reflected unless something rebuilds it. The theme signal happens to trigger a rebuild, but a proper LanguageChange handler is probably still needed. Link identifiers stay Latin-1 and untranslated, so jvlnklbl1LinkClick still matches on them. The translated text is still HTML-escaped.

A test should install a translator with a "LinkPanel" context and check that the label text contains the translated headings and captions. It should set a palette with distinct Link and LinkVisited colours and confirm their names appear in the HTML, with the hovered id getting LinkVisited and the underline. It should also emit Theme::changed after changing the palette and confirm the label text now carries the new colour.